The code that searches for collision partners relies on a small length margin, but that margin goes by more than one name. The lattice header defines its own constant, and the engine tests and benchmarks use a different, zero-tolerance constant for the same ghi limit. Readers cannot tell whether these are meant to be the same quantity, and the two could drift apart without anyone noticing. I want one length tolerance, defined in one place and used everywhere: in the crystal search, in its tests and benchmarks, and in the engine. Search behaviour must not change.

Today `kLatticeTolerance` lives in the lattice header with the value 1.0862e-05. Its comment says it is both the threshold below which components count as zero and the margin added to path distances, so that an atom just passed is not found again. `Crystal::FindPartners` adds it to `atom.Ghi` to form `oldGhi`, and `ZeroSmall` uses it as its zero threshold. The delegating `Crystal` constructor and the FindPartners tests build their ghi limits as `0.1 + kLatticeTolerance`. The engine tests and the other bench instead write `0.1 + kZeroTolerance` or `0.1 + 2 * kZeroTolerance` when they set up `Target::Init` and the crystal. One idea, a length small enough to ignore, is therefore spelled two ways in two headers.

The underlying problem is that the meaning is not specific to lattices. It is a length in angstrom that covers at least four things: the zero threshold, the re-find margin, the step floor above the search's ghi limit, and the relative width of the window of simultaneous collisions. The natural home for it is beside `Vector`, the basic length type. There I will define `kLengthTolerance` with the same value, 1.0862e-05, and a comment listing those roles, and then remove the lattice constant. I am keeping the value exactly as it is because the tests depend on it bit for bit. Adding a second alias and leaving both in place would keep the ambiguity I am trying to remove.

Inside this test file the work is a rename. `Diamond` and `Cubic` pass the constant to both the `Crystal` constructor and `SetParameters`. `Mover` receives it as the starting ghi in almost every test. `EagerSearch` copies the `oldGhi = a.Ghi + tolerance` computation from `FindPartners` so that the lazy and eager searches can be compared outcome for outcome. That copy has to use exactly the constant the crystal code uses, or `SameOutcomesAsDisplacingEveryAtom` would be comparing two slightly different searches.

The most delicate case is `WindowOfSimultaneousPartners`. It nudges `ghi` with `std::nextafter` until `ghi + tolerance` equals 1.0 exactly and then asserts that with `ASSERT_EQ`. This only tests the boundary that `FindPartners` actually sees if the tolerance in the test matches the one in `oldGhi` exactly. A shared constant guarantees that, whereas two separately maintained constants could quietly break it. The `MissesAdvanceGhiAndSurfacesExcludeAtoms` expectation that `behind.Ghi` equals `c.GhiLimit` also depends on the limit being built from the same constant.

Outside this file I also need to make several related edits. The crystal source's `ZeroSmall`, its delegating constructor and `FindPartners` all switch to the new constant, as does the benchmark that builds silicon. The layer geometry helper in the other tests and the engine tests' `Init` calls and `GhiLimit` expectation switch too. The new `SearchLengths` helper, which adds the tolerance to the given ghi limit, should use the same constant. For the engine tests that used `kZeroTolerance`, I expect the value to match, but I still need to check that `Target::Init` adds the same quantity. Otherwise `InitAndFolding`'s `0.1 + kLengthTolerance` expectation will fail. Whether `kZeroTolerance` then has other users, or can be retired, also needs a look.

No new test is needed, because the behaviour should not change. The existing suite is the check. The exact-equality boundary in `WindowOfSimultaneousPartners`, the lazy-versus-eager comparison, `behind.Ghi == c.GhiLimit` and the engine's `GhiLimit` expectation together should pin down that every user now reads the same tolerance. If any of them shifts, a caller is still using a different margin.